Wave files handed to the decoder still carry every chunk they came with, besides format and data. Only the audio should reach the decoder, so extra or malformed chunks cannot inflate memory use or trip up decoding. Size clamping and the kMaxSeconds cut stay.

The header says the image is made safe by cutting chunk sizes down to the bytes really there and by cutting a long wave to its first kMaxSeconds. It does not say what happens to chunks other than format and data. Probably they are passed through, clamped but otherwise untouched. That leaves the decoder reading metadata and unknown chunks it has no use for. Those are also the places where a file can lie about its layout. Rather than validate each kind of chunk, I will build the image fresh from just the format and data chunks, each clamped as before. That way nothing else in the file can reach the decoder.

The implementation needs a look to write a fresh RIFF header and correct sizes. Edge cases include a missing format or data chunk, chunks in an unusual order, and an odd-sized chunk with a pad byte. Tests should check that extra chunks are dropped, that truncated sizes are still clamped, and that the kMaxSeconds cut still applies. The header comment changes to describe the rebuild.